The dispatcher test for the editor rectangle accepts two outcomes. If effEditGetRect answers 0, it only checks that the editor flag is cleared. If it answers non-zero, it checks the rectangle. So the test would still pass if the editor were never created, and a broken editor path could go unnoticed. The processor does supply an editor, so the test should require that. The opcode must answer with the rectangle pointer, the editor flag must stay set, and the rectangle must match the editor's size.

Today the test dispatches effEditGetRect and branches on the answer. A zero answer is accepted as long as bit 0 of effect->flags is clear. A non-zero answer must equal the rect pointer, with the flag set and the bounds 0, 0, 99 and 420. This was written for a processor that might or might not provide an editor. That uncertainty no longer fits: the processor gives an editor, and the editor-window tests rely on it. Keeping the zero branch means a regression that drops the editor turns the test into a quiet pass, which defeats its purpose.

I'm collapsing the branches into straight-line assertions. First comes ASSERT_NE on a zero answer, then ASSERT_EQ that the answer is the rect pointer. Both are fatal, so the rect dereferences after them cannot touch a null pointer. After that come the flag check and the four bounds. The effEditClose and effEditIdle calls afterwards stay as they are and still expect 0. The DISPLAY skip stays too, because building the editor needs an X display. The name and comment change to say the rectangle is the editor's size. The old name EditorRectangleMatchesTheEditorFlag no longer makes sense. Any other test or doc that describes the editor-less case probably needs a look as well.